A damaged or hand-edited save file can still load into a state that breaks the game later. The object list accepts a unit whose owner is not one of the player seats 0 to 6, and moving such a unit stops the game. The route table accepts a unit route whose key id was counted for one seat while the unit it names belongs to another. Loading should refuse both cases up front, with the same all-or-nothing outcome as other damaged chunks: nothing half loaded, and the thing list or route table left empty. Routes with more than 100 points must be refused as well.

CheckLoadedThings already walks every loaded thing. It refuses a unit whose name is not terminated and container chains that loop. Nothing checks a unit's owner, so any owner byte is taken as it is. ReadPathChunk loads every slot and requires ValidRoute for each. If any slot fails, it clears the whole table and refuses the chunk. I think ValidRoute is where the point-count limit lives, but I need to check that it really refuses counts above 100. Nothing compares a route's key with the owner of the unit it names.

For things, the fix belongs beside the other per-unit checks: a unit whose owner is kPlayerSeats or more is rejected. That reuses the existing refuse-and-empty path. For routes, I want a small helper next to ReadPathChunk that ANDs into the same ok flag, so the clear-on-failure behaviour still covers it. The helper passes free routes. It also passes keys that FindThing cannot resolve and keys that resolve to something other than a unit. A missing unit is a normal leftover, and refusing it would reject ordinary saves. Only a resolved unit whose id falls outside its owner's range, judged by IsIdOfOwnerRange, counts as damage. One subtlety is that this check depends on the thing list already being loaded when the path chunk is read. The chunk order probably guarantees that, but I should confirm it rather than assume it.

The tests go in the save-chunk test file, which needs rules/routes.h for the route table API. For owners, I save two units, one owned by seat 1 and one by the case's owner. Owners 0 and 6 must load both things. Owners 7, 10, 11 and 255 must give kRefuseChunk and a thing count of 0. I include 255 to cover the top of the byte range, not only values just past the seats.

For routes, I place two units in the world. One has id 0x01000001 and is owned by seat 1. The other has id 0x02000001 and is owned by seat 3, so its id was counted for seat 2. I fill one slot, slot 7, as a unit route, round-trip it through WritePathChunk and ReadPathChunk, and clear the table before each load. The loading cases are 100 points on the unit the key's seat owns, and a key naming a unit that does not exist. The refused cases are 101 points, 255 points, and the key of the other seat's unit. A refused case must also leave slot 7 as kRouteFree. That shows the whole table is left empty, not just that the call failed.